The check for whether a path begins with a drive letter and colon exists twice, once in the form's command-line picture handling and once in the path-root logic, each written separately. Both places should share a single definition so they cannot drift apart, and behaviour should stay the same.

Today TForm1::OpenCommandLinePicture uses a file-local StartsWithDrive in an anonymous namespace. It checks for at least two characters, an ASCII letter of either case first, and a colon second, and only then sets DriveComboBox1 from the directory's first character. Separately, RootLength in the path code uses its own IsDriveLetter helper plus a colon test to recognise "C:\". These are the same rule spelled out twice. I want one exported StartsWithDrive next to DirectoryPart in the util code, declared in its header with the note that a \\server\share path has none.

The form then calls util::StartsWithDrive and keeps a short comment in place of the old helper. RootLength is rewritten as StartsWithDrive plus a size of at least 3 and a backslash at position 2. That is the same set of accepted inputs, and IsDriveLetter goes away. The short-circuit order still guards the p[2] index. Tests should cover "C:", "c:\x", "\\server\share", "1:", an empty string and a single character, and check that RootLength still returns 3 only for "X:\".